When the past-results or hit-list load is refused before startup, the history and hits commands still print the "started, please wait" status first, and hits goes on to print an empty grid. A refused load should show only its refusal message. The start text should appear only once the load actually begins, and hits should print no grid.

Right now RunHistory and RunHits set kMainText6 to the start text before calling steps::RunPastResultsLoad or steps::RunHitListLoad. Those steps can refuse through RefusedBeforeStartup, so a refusal is preceded by a misleading "started" message. RunHits then prints the tekichuFG header and rows anyway. The step functions are where it is known whether the load really starts. So the start status moves into them, just after the refusal check, using shared constants kPastResultsStartText and kHitListStartText that the main window also uses for Command11 and Command15. The CLI then stops setting the start text itself. I prefer this to having the CLI check first and then set the text, because that would duplicate the refusal logic.

In RunHits, once failures.refused is set, I put steps::HitListEndText(failures) into kMainText6 and return ReportFailures(failures, &host) without printing the header. RunHistory's loop over an empty vector already prints nothing, so it needs no early return. Tests should check two things for a refused hits run: no start text and no header line. They should also check that a normal run still shows the start text and the grid.